The benchmark program measures start-up, keystrokes, the large profile, search, missed reminders and memory. It does not measure the new transfer features: exporting notes as a folder tree or as one Markdown file, exporting bookmarks to a file, and importing a bookmark file. On a large profile these are the slowest jobs a user can start. There are targets to meet: under 2 seconds for each notes export and under 5 seconds for each import. Without rows that report these timings, a slowdown would go unnoticed. I want a benchmark part named "transfer" that reports them.

The bench's main function runs its parts by name through wanted(), and some parts are functions that take the large profile's path: BenchMissed, BenchResident. I'll add BenchTransfer in the same style, call it when "transfer" is wanted, and add the name to the comment that lists the parts. The new code needs the declarations of the notes export (ExportNotesTree, ExportNotesMarkdown) and of the bookmark file (ExportBookmarkFile, ImportBookmarkFile, TProgress), so I'll include those two headers.

The folder-tree export is the hard one to judge. Its time depends mostly on the file system, because it creates a folder and a file for each note. A raw number in milliseconds says little when the disk is busy. So I'll time a floor next to it: the same number of folders, each holding one file of about a note's size, made with plain mkdir, open, write and close. For the note body I'll repeat a two-character Chinese string 170 times and encode it as UTF-8, which gives roughly 1 KB. The two measurements take turns over three runs rather than running in separate batches, so a change in the machine's load falls on both. The row shows the ratio of the medians next to the 2000 ms target. Each run writes to its own directory, notes%1 or floor%1. Otherwise O_EXCL would fail on the second run and the export would find existing folders. If write fails, perror reports it, and the return value is checked so the compiler doesn't warn.

The Markdown export writes a single file, so Measure with five runs is enough. The bookmark export also uses five runs and writes an HTML file. The import rows then read that file. This way the import reads exactly what the export produces: 100,000 bookmarks in 1,000 groups.

There are two import cases that matter. The first is an empty profile. Each run makes a fresh QTemporaryDir, connects to it, loads the IEType group table rooted at "全部", and times only the import. Then it deletes DbAccess, so the next run, and later parts, don't keep a connection to a directory that is gone. The second case is importing into the large profile itself. Every folder name in the file is already taken there, so each new folder gets " (2)". Duplicate-address checks will probably be hit for every URL too, since the bookmark dialogs are gaining a FindAddress lookup. Whether the import uses that lookup is worth checking. This case must not change the large profile, because later rows depend on it. So each of its three runs copies bookkeep.dat into a scratch directory first, removing the previous copy, and works on the copy.

The import takes a progress callback. The menu passes one that drives a progress box, and that callback's event processing costs time. To measure what the user actually sees, my callback calls QCoreApplication::processEvents and returns true, so the import is never cancelled.

One thing to watch: the function starts by calling Connect(large). The import runs then leave DbAccess null, and main deletes DbAccess at the end anyway, so cleanup stays correct in whatever order the parts run. This is only a benchmark, so no test is needed beyond running "transfer" and checking that the rows come out and the targets hold.